When the log is opened and finds an existing file far past its size bound (for instance one left by a build that never bounded it), rotation moves the whole oversized file to "<name>.1" as it is. The bound then means little, because that file can be hundreds of kilobytes or more. Such a file should keep only its newest lines, about the bound's worth, cut at a whole line.

Today `rotateOutput` closes the file, resets `outputBytes_` and renames the log to "<name>.1". The existing test `ALogLeftTooLongIsPutAsideAtTheFirstLine` pins that a 5001-byte file under a 4000-byte bound comes through whole. Nothing trims a huge leftover. I want a trim only when the rotated file was well past the bound. Otherwise ordinary rotation, which overshoots by at most a line or so, would rewrite the older file every time. So I note the size before resetting and, if the rename succeeded and the size exceeds `maximumBytes_` plus a slack constant, I rewrite "<name>.1" in place. The new file keeps the last `maximumBytes_` bytes, starting after the first newline in them so it begins on a whole line. I do that rewrite through the existing safe file writer, not with an in-place truncate. A new header comment documents the behaviour.

The existing 5001-byte test stays valid because it falls within the slack; only its message changes. A new test writes 20000 numbered lines, about 290 KB, and sets a 4000-byte bound. It checks that "<name>.1" is at most 4000 bytes, starts with "old line " and ends with "old line 19999\n", and that the fresh log holds the first line of the run.